When a write through a virtual table fails with a constraint error inside a statement that resolves conflicts by REPLACE, the error message always claims the table does not resolve conflicts by REPLACE. That wording fits only a duplicate key in a unique index. Refusals such as a null key or a missing parent row get the same misleading prefix and lose their meaning. Only true uniqueness conflicts should carry that wording.

Today the failure path of TSQLiteVirtualTable::Update maps the caught exception to a code through GetErrorCode. If that code is SQLITE_CONSTRAINT, the connection handle exists, sqlite3_vtab_on_conflict is linked and it reports SQLITE_REPLACE, the message gets wrapped as "Table ... does not resolve conflicts by REPLACE". The Jet table returns 19 for any rule violation of the file engine, so every constraint refusal is treated as a conflict. A null key or a missing parent has nothing to do with REPLACE, and the wrapped text misleads.

The error code alone cannot tell these cases apart, so I am adding a virtual hook, IsConflict, next to GetErrorCode. It gets the same exception and is consulted only when the code is already SQLITE_CONSTRAINT. The base returns true, so other sources behave as before. Exceptions that are not std::exception end up as SQLITE_ERROR and are never conflicts. For Jet, the uniqueness throw in PlaceNewEntry needs its own type, EJetUniquenessError. It probably derives from EJetConstraintError so that GetErrorCode still yields 19, but I need to check that. Jet's IsConflict then tests for that type. Other places that raise uniqueness violations may need the same type, and I will look for them.

Tests should cover the following. INSERT OR REPLACE of a duplicate unique key still gets the REPLACE wording. A null key or a missing parent under OR REPLACE keeps its plain message. Without REPLACE, messages stay as they are.